When the menu library fails to start, the game ends at once, but its reason is written only to the session log. Someone who started it from a terminal sees nothing. The reason should also appear on standard error, and still be logged.

Today StartMenuLibrary calls TA_Startup. On failure it writes TA_GetLastErrorText() to the log with GP_LogWrite, adds a separate GP_LogWrite("\n"), and returns false so the game ends. Nothing reaches the terminal, so a start that ends at once gives no reason where it was launched. Instead of writing to stderr here by hand, I want to send the text through GP_LogNotice. Going by how I mean to use it, that probably writes one line to both the log and the terminal. I still need to check that it ends the line itself, since the explicit newline goes away.

The existing ProgramRun test forces TA_ERROR_CODE_PROBLEM_INITIALIZING_DLL through the registry. It already checks that the log holds the reason and has no "Velmorine Exception". I will rename it and also require that run.shown contains "This was a forced TA_ERROR_CODE_PROBLEM_INITIALIZING_DLL runtime error". That pins down that the reason reaches standard error too. The function's comment should be updated to say where the reason goes.